When standard input cannot be read (a read error, not a normal end of input), the character-number calculator treats it exactly like end of input and still exits with status 0. A caller can't tell a truncated or failed read from a clean run. The run should end with status 1 when the input could not be read, just as it already does when output could not be written. Once a read has failed, no further operand should be taken from the input. The header should describe this behaviour and be grouped the same way as the sibling calculators.

Today proximo_byte returns whatever getc gives, apart from folding CR LF, so a read error and a real end of input both come back as EOF. ler_bignumber then sees no newline and reports length -1 and sign 0, which is the same "no operand" outcome as a clean end. fim_da_execucao only looks at flushing and ferror on stdout, so the exit status ignores input failure entirely. The real cause is that EOF carries no distinction, and nothing later asks stdin whether it failed.

I don't want to thread an error sentinel through proximo_byte and every loop that calls it. The stream's error flag already records the failure and stays set, so I can ask it at two points. The first is in fim_da_execucao, which adds ferror(stdin) to the status so the run returns 1. The second is in ler_bignumber, which tests ferror(stdin) once per line before calling ler_string_dinamica rather than once per byte, so the byte loop stays as short as it is. A line cut off mid-read by an error already has no newline and so already gives length -1. Every line after it is skipped and yields the same empty record, with length -1 and sign 0.

The header comments have to follow. proximo_byte returns EOF at end of input or on a read error. fim_da_execucao reports both failure kinds. ler_bignumber gives the empty record after a read error. liberar_bignumber's comment should say a null record is ignored, and I still need to confirm the definition really returns early on null. I'm also regrouping the declarations into input/failure, records, and the signed layer, so the header reads like the other calculators' headers, which get the same treatment. A test should pin down four things: status 1 when stdin is unreadable, status 0 on a normal run, status 1 when stdout can't be written, and unchanged CR LF handling.